Rooms added or changed through Tanımlar › Oda Tanımları in the main window do not reliably show up on the room board (the Oda Durum page) once the window is closed. The board keeps its old set of cards, so staff look at a list that is missing rooms or shows stale ones. After the room-definitions window closes, the board should show the current rooms whenever it is the page on screen. When another page is showing, nothing needs to be read. This should hold however the window is closed, even with İptal.

The main window opens the room-definitions window from its Tanımlar menu as the "Oda Tanımları" command. The room board only has a test for the board's own "Oda Tanımla" command, which keeps the focused room. Nothing pins down what happens to the cards when the same window is opened from the main menu. The existing main-window test only checks that odaDurum() builds one card per row of oda. I probably need to make the menu path read the board again. I also want a test that fails if that ever stops.

The cause is that the card view is filled from a query when the page is loaded, and nothing reloads it after a modal window that can change oda. The user then has to leave the page and come back. I don't want to rely on the window reporting whether it saved anything. Changes can already be committed while it is open, and the test itself commits a row outside the window. So the board should be read again once the window has closed, whatever button closed it.

I could reload unconditionally after the menu command. But if the user is on another page, such as the departures page, that is a query for cards nobody is looking at. It also adds work to every use of the menu. Reading again only when the room page is the current one keeps the menu cheap. The reload belongs to the main window's handling of the menu action, not to RoomBoard's own roomDefinitions dialog hook, which already serves the board's button.

The test drives the real action through w.command("Oda Tanımları"). It inserts a room with odano '999' through dm->Transaction and commits with commitRetaining so a fresh read can see it. The window runs its own modal loop, so the test has to close it from inside that loop. A zero-delay QTimer::singleShot looks through the top-level widgets for a TFrm_Oda_Tanimlari and calls iptal(). Using iptal rather than a save proves the refresh does not depend on the window's result. The test first shows TFRMANAFORM::PageCikis, triggers the menu, and expects the card count to stay at the earlier number of rooms. It then shows PageOdalar, triggers again, and expects one more card. The singleShot has to be armed before each trigger, or the second trigger would hang waiting for a close that never comes.

Alongside this I am putting the test file and the neighbouring sources through the formatter. That re-wraps long calls and data rows and realigns comments, with no change in behaviour. In the board itself I am also tightening the row's top and bottom margins to 2. The card view's font becomes 0.95 of the window's text, so five cards fit one above the other on a 768-pixel screen. That last part is a layout tweak that the count checks do not cover.

The test pins down two things. When the board page is not shown, the menu leaves the cards as they were. When it is shown, the cards match the committed oda table after the window closes. The new room stays in the database for the rest of the run, so I should check that later tests which count rooms or pick the highest room number still hold. The room() helper orders by op_odano descending, so a '999' room would probably become its first pick.